The per-case velocity table takes a full table of memory for every case and sample, yet it is only read when the velocity results file is written. The velocity should be kept only at checkpoints and recomputed when written, so the table can go. The written file and the peak velocities must stay bit-for-bit identical.

Today DataRows describes rows that sit in a table. There is a base pointer with row_step and value_step, and row(j) returns the start of record j. Both writers, the statement-by-statement one and the block renderer, depend on that. Once case_velocity is no longer a table and only checkpoints are kept in RunTables, nothing remains for base to point at. I could build a temporary table of the whole velocity at write time, but that brings back the memory I want to save. So I give DataRows an optional fill function pointer and a source. Each writer asks for a contiguous block of records starting at j, lays them out record after record with row_step equal to values, and renders from that buffer. Table-backed rows keep base, row(j) and fill left null.

The statement writer fills a fixed stretch at a time. The block writer fills one buffer per slot, so slots rendered side by side never share a buffer. Short cases must still show zeros beyond their samples. reset_tables has to zero the checkpoints in place of the old table. A test should show that restarting integration from any sample, in pieces of any size, matches the whole run bit for bit. It should also cover -0.0, NaN, infinities landing on a checkpoint, and a case shorter than the longest.